In the language-ID batching that tallies tags, a group that begins with a long text can sweep in the short texts after it, because the long-text position budget is applied to the whole group. Those short texts are then run in pieces only a few characters long, which wastes work and can hurt the tags they get. Short and long texts should never end up in the same call group.

Right now `tag_totals` walks the texts in `order` and picks a limit from the first text of each group. If `longest * kTextsPerCall` exceeds `run_positions`, the limit is `kept_positions`; otherwise it is `run_positions`. It then keeps adding texts while the running `positions` stays within that limit. The length test looks only at the group's first text, so a long leader with a large `kept_positions` budget can pull in whatever short texts come next. The long path runs the group in pieces, and short texts chopped the same way end up tiny. The comment already says texts of similar lengths should go together, but the loop does not enforce it.

I plan to pull the length test into a small `is_long(q)` lambda. It will set the limit from the first text, and it will also stop the group as soon as a following text falls on the other side of the test. This is simpler and safer than assuming anything about how `order` is sorted. The `last == first` escape stays, so every group still takes at least one text, and a very long text can still stand alone. A test should mix short and long texts and check that no group contains both, and that the short texts still come out with the same totals.